The workbook/sheet test file does not follow the project's formatting conventions. Its own header is included on its own ahead of gtest, and one long vector literal in a loop header is wrapped awkwardly. It should be reformatted so that formatting checks pass, with no change in behaviour.

Right now the file includes "platform/excel/application.h" first, in its own block, then gtest, then the other project headers. It reads like a main-header-first rule, but this is a test file, not the implementation of application.h, so the header belongs with the other project includes after gtest. The project's formatter settings probably group includes by system versus project rather than treating a test as owning a main header. Moving it keeps the include order predictable.

In SheetNamesTheHostRefuses, the range-for splits the vector literal mid-list with a deep hanging indent. Breaking after the colon and putting the whole std::vector on one continuation line reads better. It also looks like what the formatter produces. The list of bad names stays the same: empty, colon, slash, brackets, question mark, leading quote, the 32-character string, and the case-variant "ОТЧЁТ". So the test still pins down the same rejections with HostError. Nothing else needs to change. The include reorder cannot change behaviour, since these headers should be self-contained, but I'll rebuild to be sure.